The benchmark measures opening a document and building its line index, and compares each against the cheapest raw read of the same bytes. It does not measure saving at all. A Save As of a large document can be slow, and today nothing shows how its cost compares with the least a careful save could cost. The benchmark should time a Save As of the whole document under a new name and compare it with a plain write-and-sync of the same bytes. It should also confirm that the saved file matches the original byte for byte.

Right now the benchmark's rows cover open-side work: reading the file and building the line index. Each row pairs the document operation with a minimal raw baseline, such as "one read()", and times both with BestSeconds over reps runs. Nothing exercises doc.DoSave, so a save that exports, writes, syncs and renames can slow down or break without this tool noticing. I want a Save As row that fits the same table.

For the baseline I need the floor for a save that keeps the old file until the new one is complete. A bare write() is not that floor, because durability needs an fsync too. So I'll add a helper that opens the target with O_TRUNC and mode 0600 and loops until every byte is written, since short writes are possible. It fails on n <= 0, then fsyncs and closes, and fails if either of those fails. Both timings write into gTempPath plus ".saved". The setup callback unlinks that path before each repetition, so each rep creates a fresh file rather than overwriting one. That keeps the comparison even, and it matters because DoSave probably renames over any existing target.

Speed means nothing if the output is wrong, so after timing I read the saved file back. I allocate one byte more than fileSize so that an oversized file shows up as a mismatch. The check requires that DoSave returned true, that exactly fileSize bytes came back, and that a memcmp against the original bytes matches. If any of that fails, the run fails with a clear message. After the check I unlink the file so repeated runs leave nothing behind. The row label names the stages (export, write, fsync, rename), and the second argument to DoSave is passed as true; what that flag controls in DoSave still needs a look.